The sources do not follow one layout. Runs of neighbouring declarations and assignments are sometimes aligned and sometimes not, short signatures and calls are wrapped well before the line limit, and trailing comments use uneven spacing. I want the whole code base, tests included, laid out consistently in one agreed style, so that later reviews show only real behaviour changes.

This test file slows a single chosen socket by interposing `send`, then checks that a reply wait still ends after the send has used almost all of the exchange time. Its logic is fine, but its layout does not match the style the rest of the project is moving to. The constants `kSlowSendExchangeMs` and `kSlowSendLeaves`, the `Send` alias beside `static const Send next`, and the `start`/`call` pair in the test body each sit in a run of adjacent `=` lines that are not aligned. The same unevenness runs through the SDK entry points, the stress test and the supervision scheduler. There, long signatures are wrapped early, `}  // namespace` has two spaces before its comment, and a short `case` is kept on one line.

I will let the formatter reformat every file in one pass under a single style rather than touch lines by hand. Hand edits would drift again, and a single pass keeps this change purely about layout. No token or behaviour changes, so `kSlowSendExchangeMs - kSlowSendLeaves` and the `compare_exchange_strong` guard stay exactly as they are. There is nothing new to pin down in a test. Rebuilding and running the existing suite should give the same results, and that confirms the reflow is inert.